A few source lines, including the page metadata stream call in the fixture builder `build_pdf`, run past the project's line-length limit. They should be rewrapped to match the formatter's style, so that format checks stay clean and nothing about the fixture PDFs changes.

In `build_pdf`, when `page.page_data` is set, the call that adds the page's XMP metadata stream through `b.add_stream` sits on one long line. The cause is the long literal XMP body. The line probably exceeds the configured column width, and a formatter run would rewrap it. I want the source to look the way the formatter would leave it. Then later runs make no noise, and reviews of real changes in this file are not mixed with whitespace.

The fix is only a wrap. I break after `const int xmp =` and put the whole `add_stream` call on the next, indented line. I do not split the string literal. Splitting it would risk changing the `PAGEXMPSECRET` payload, which the audit probably searches for. The JavaScript action and the `/Metadata` and `/AA` dictionary entries stay as they are. The generated bytes must be identical, so the existing fixture-based tests should pass with no new test needed.